The benchmark suite covers typing into the editor but not loading a large document. Loading a multi-megabyte text and asking for its displayed line count, with and without wrapping, should be measured. Layout should be linear in text size, and a regression there should show up.

The existing benchmarks, such as BM_TypeWithTitleAfterEachKey, measure keystroke-by-keystroke editing through the Editor helper. Nothing times a bulk SetText on the view followed by GetLineCount. That path lays every paragraph out once, so its cost should grow linearly with the text. If some layout step were quadratic, it would only hurt on big files, and the current cases would probably not catch it. I add a benchmark that builds a document with documentOf at a given size. It loads the document into an Editor constructed with the wrap flag, then queries the line count and reads the text back, wrapping both queries in DoNotOptimize.

I use two wrapped sizes, 1<<20 and 4<<20, so the ratio of their times shows whether growth is linear. I add one unwrapped 4<<20 case to separate the cost of wrapping from plain layout. Reporting bytes processed as the text size times two, for UTF-16, makes throughput comparable across sizes. Millisecond units match the other benchmarks. I still need to check that documentOf produces realistic paragraph lengths at these sizes.